When the driver runs under one Windows account and another user or service on the same machine later uses it, the shared data folder (journal, text journals, settings files) and the log folder may not be writable for them. Saving settings can also fail silently. The folders should open to every local user, and a failed settings write should raise a clear error.

Today IniWrite calls WritePrivateProfileStringW and ignores the result. A write refused for lack of access therefore looks like success, and the settings are quietly lost. I'll check the return value, read GetLastError, and throw InOutError with the file name and the system error number. That matches how GetSettingsFileName now reports a folder it cannot create. The data folder is created by whoever runs first, so it carries that account's permissions. Any other account then meets access errors in the journal database or the log.

I'll add a platform function, ShareDataFolders, that TDriver::Enable calls with the device folder. On Windows it creates the folder tree with std::filesystem::create_directories and calls GrantEveryoneAccess on the data folder and on GetLogFolder. The non-Windows side only creates the directories. The module folder holds code, so it is deliberately left without extra rights. I still need to check what GrantEveryoneAccess does when the grant is refused, and whether the log folder already exists at that point. A test should confirm that a failed IniWrite throws with the file name in the message, and that Enable leaves the data folder present.